When a screenshot cannot be written, the failure shows up only as a line on stderr. A viewer sitting at the show's window, far from the terminal, never learns that it failed. The OSD should also display the failure message, in a noticeable colour, next to the scene's name.

Today paint_osd(t, help) draws the time, then the scene name dimmed, then the timeline. SdlShowWindow::presented prints whatever save_screenshot returns to stderr and does nothing more. I want paint_osd to take an optional note. It is a const std::string& that defaults to empty, so existing callers such as paint_osd(120000, true) in the tests keep compiling. The note is drawn in the PLACE colour after the scene name, on the same text line. An empty note should leave the bar exactly as it is now. I am choosing a note argument over a separate overlay because the OSD already has timing and repaint logic in frame_time, and the note can reuse it.

Other code has to change too. save_screenshot needs to report whether the file was written, not just return a string. The window has to keep the note, poke the OSD so it appears, repaint when the note changes, and clear the note once the OSD hides. The header comment documents the new parameter. A test should check that there are orange pixels on the text line when a note is given, and none when it is not.